The test harness has no way to start our driver with only the TARNSCSI_SIMULATOR environment variable to locate the camera's manager library. Nothing on the library path should help it. Without that, no test can show that the variable alone decides whether a camera is found, either with a real manager path or with a missing one.

The shared test header declares OurDriver, which takes a time scale and extra simulator settings, and OurDriverWithoutManager, where no ASPI manager can be found. Neither one starts the driver with the manager named only through TARNSCSI_SIMULATOR and an empty library path. So no test can check that the variable is what decides. I'm adding OurDriverWithSimulatorVariable(managerPath) next to them. Tests call it with either SimulatedManagerPath(), the simulated camera's manager library in the build tree, or MissingManagerPath(), a path with no library. A test then covers both outcomes by changing one argument instead of rebuilding the environment itself.

These are only declarations. Their definitions still have to be written where the other DriverUnderTest factories live. The path helpers probably need the build-tree location passed in from the build setup. A test should pin down that the valid path yields a connectable camera, and that the missing path yields the module's cannot-open message and no camera.